The pop-up selector's list should show up in the platform menu table, with its box and its rows. Today the widgets have no way to hand their list to the platform layer, and the global popup code variables leak that coupling. The popup should fill its reserved menu slot instead.

Today the menu header exposes three globals, popup_menu_select, select_popup_code and active_popup_code, which the pop-up selector writes when an item is picked. That ties the widget code directly to platform menu state. The widgets layer already has a hooks table, g_widget_hooks. The cleaner route is to give the platform side a single entry point that fills one reserved slot, kPopupMenuSlot (1519), with the selector's box (l, b, r, t) and its popup_row list. The widget then calls through the hook and never touches menu globals. Mode 1 of MACIBM_clear_menus makes exactly 1,520 slots, so 1519 is the last valid index and stays in range.

In PLAT_install_hooks I set g_widget_hooks.fill_popup to MACIBM_fill_popup_slot, next to the draw and core hooks, so I need the menus and widgets/hooks headers here. Any remaining users of the removed globals still need a look and must switch to the hook. A test should check that filling the slot records the box and rows in order. It should also check that a later clear of that slot leaves it unused and never hit.